Zip entries whose names are flagged as UTF-8 are refused when a character has no GBK form, such as an emoji or a rare CJK ideograph. Archives made on modern systems therefore fail to open or extract. The reader should hand out item names that can hold any Unicode name, whether the entry was stored as UTF-8 or as GBK. The length limit should be measured the way Windows measures paths, not in GBK bytes. Invalid names should still be refused rather than cut or garbled.

Today `itemName` keeps a name as the GBK bytes it was stored in. When general-purpose bit 11 marks a name as UTF-8, it converts that name to GBK through `gbkFromUtf8` and fails whenever GBK cannot hold a character. It then refuses anything of `kItemNameSize` (260) bytes or more, and any name with a NUL in it. `describeCurrent` reads the raw name into a buffer of `kStoredNameSize`, three times the name field's size, so that a UTF-8 name whose GBK form fits can still be read. Because the program's text is GBK throughout, a perfectly valid UTF-8 archive is rejected as corrupt.

I am turning the direction around. The name in `ArchiveItem` becomes UTF-8. A flagged name passes through as it is, and any other name is read as GBK and converted with a new `utf8FromGbk`. The limit becomes `kItemNameLimit` UTF-16 units, 260, because that is what a Windows path is counted in. I measure it by converting to wide text with `wideFromUtf8`, which probably also rejects bytes that claim to be UTF-8 but are not. A unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So `kItemNameSize` becomes three times the limit, and the record grows to 820 bytes. I considered the other way the code points to: keeping GBK and falling back to short 8.3 names, as the wide-path helper did. That only works for paths that already exist on disk, and it still loses characters, so UTF-8 is the better fit for the char-based record.

For edge cases, I check for NUL on the stored bytes before any conversion, because a conversion could hide one. A stored name of either encoding has no more bytes than three per unit, so one `kItemNameSize` buffer is enough in `describeCurrent`. A name of 259 units has at most 777 UTF-8 bytes, so copying `utf8.size() + 1` bytes always fits. I still need to look at how a stored name longer than the buffer is caught after `unzGetCurrentFileInfo`.

Every byte walk that assumed GBK has to change. In `createFolders`, `gbkCharLength` would treat the final byte of a UTF-8 sequence as a GBK lead byte and swallow a following "/", so it becomes `utf8CharLength`. The same applies to `MakeFolderPath` in the extractor. `EnsureTrailingBackslash` can simply test the last byte, since no UTF-8 sequence contains a backslash. The "/" to "\\" rewrite stays a byte scan, with its comment reworded. The header comments and the `static_assert` change with the record, and callers that pass item names on as GBK need a look.

Tests should pin these cases down:
- a UTF-8-flagged name holding a character outside GBK is described unchanged;
- a GBK name comes back as UTF-8;
- invalid GBK, invalid UTF-8 and an embedded NUL are refused;
- names of 259 and 260 UTF-16 units, including surrogate pairs, fall on either side of the limit;
- a multi-byte character directly before "/" still yields the right folders.